The TrueType digits test job sends the third line's character codes 300–309 only as a uint16 array. Text strings may also arrive as 32-bit arrays, and that path goes untested. The third font's codes should be sent as a uint32 array so the wider encoding gets coverage.

In truetype_digits_job, the third line (line == 2) builds a vector of uint16_t codes 300 through 309 and writes them with w.uint16_array under attribute 171. The other lines send "0123456789" as a ubyte_array. The writer has no way to emit a 32-bit array, so the code has to be a uint16 array, and that is the only one the test can send. I'll add uint32_array to pxl_writer, modelled on uint16_array: tag 0xCA, then the array-length tag 0xC1 with a 2-byte count, then each value as 4 little-endian bytes, then attr(id). Then I'll switch the third line to uint32_t codes. The comment above the job should say uint32 instead of uint16.

Codes 300–309 still fit in 16 bits. The point is only the element width, not large values. The expected output should stay identical: the third line should render the same digits at the same base line. A test should pin that down, confirming the reader widens 32-bit text elements correctly rather than misreading byte pairs.